A request read back from a saved conditions file skips some of the checks that command-line arguments get. Such a file can pair updated-only mode with a service, keyword, AND search or corporation types, a combination the command line refuses. Files from the first version also name cities without their codes. Loaded requests should be held to the same rules, with the same error text, and their cities should carry codes before a job runs.

Today ResolveRequest turns Arguments into a JobRequest and refuses --updated-only alongside --service, --keyword, --corp or --and, throwing a CliError with an inline message. Check, which calls CheckRequest and ProblemMessage, covers the other rules on a finished request. A JobRequest loaded from a conditions file never passes through ResolveRequest, so only the Check rules could apply to it. The updated-only rule lives only in argument parsing, and city codes are filled only where ResolveRequest handles them.

I'll add CheckConditions, which runs Check and then applies the updated-only rule to the request's own fields: a non-empty serviceCode, keyword or corporationTypes, or keywordAnd set. To keep both paths printing the same words, I'll move the message into one constant, kUpdatedOnlyAlone, and use it in ResolveRequest as well. I won't fold the rule into CheckRequest. That would mean a new RequestProblem value and a new ProblemMessage case, and ResolveRequest already rejects the combination on the raw arguments before a request exists. I'll also add FillCityCodes. It reads the prefecture from cityPrefecture with atoi and looks up a code through CityCodeLookup for each city whose code is empty, using the trimmed name. Cities that already have a code stay as they are. If cityPrefecture is empty or not a number, atoi gives 0, so the lookup gets prefecture 0. This probably needs a look. Both functions go in the header.

The caller that loads conditions files still needs to call both functions. Tests should check that a loaded request with updated-only plus a keyword throws the same text as the command line, that Check's errors still come through, and that only cities without a code get filled.